The "Редактирование" menu of the main window is empty. Users cannot export the open table to CSV or save the result as an Excel workbook from it. Add "Экспорт в CSV" and "Записать результат/экспортировать" items that do nothing when no file is open. When a workbook is written, it should open in the desktop's handler.

Today TForm1 builds the N19 "Редактирование" menu with no items, so the core export code has no way in from the window. I want TForm1 to stay thin. So I'm not putting the save dialog, progress and opening logic into the form. I'm putting it in a separate TableExports object, which TForm1 owns through a unique_ptr. It gets the form as parent, the same FileChooser as the open dialog, and the channel. The header only forward-declares TableExports, which is why it needs <memory>. The two slots CSV1Click and ExpExcel check fileOpen_ and hand state_ and grid_ to the exports object. An exports() accessor lets tests replace the document opener so they don't launch a real program.

The test should trigger the actions by their object names, CSV1 and ExpExcel1. It should check the save request's filter and suffix, and the CSV bytes written. It should check the workbook is written and passed to the opener, and that a message appears when nothing can show it. Cancelling the dialog must write nothing. In LOG view the result export should write the protocol and keep the CSV dialog settings.